Today a file's text and its reading cost are held to the whole size of its compressed stream. So a file can buy more text, or more cost, than it really holds. It can do this by padding after the stream, by empty blocks, or by stored blocks that count one to one. The limits should count only the stream bytes that give text. That way a padded file buys no more than it held before. Saving and its refusal messages must agree with what reading allows.

Right now unpack reports *compressedSize as the size of the stream the text came from. whyUnreadable then holds a text to FileLimits::textFor of that size. The cause is that every byte counts, whether or not it produced output. That includes the zlib header and checksum, empty blocks, and bytes after the stream's end. So padding a file raises its allowance. I want each block to count its input bytes, but no more than the output it gives. A block that expands counts all its input. A stored block counts only its text. Whatever gives nothing counts zero.

The inflate loop in the implementation goes through the piece one block at a time with Z_BLOCK. It records totals at each block end and at stream end. I'm exposing this as givingBytesOf, so the writer's whyUnreadable check uses the same count as unpack. Otherwise saving could accept what opening refuses. The header comments here need to say what the count is.

Tests that use qCompress(...).size() must switch to givingBytesOf. The ratios in their messages shrink. The fixtures that aimed at exact compression ratios need retuning, since the measure is stricter. Tests should pin down several things:
- padding after the stream changes nothing;
- empty blocks add nothing;
- stored text counts one to one.